The card menu offers no way to bring cards in from other files or to write them out. Users should be able to import cards (from CSV, TXT or vCard files) and export the current card file from the card menu, with keyboard shortcuts. Import should also be reachable by dropping such files on the window. Export should stay available while a card is being edited; import should not. The menu tests must keep passing now that the menu is taller and wider and may be moved to stay on screen.

The card menu is built from the rows that cardMenuRows returns. Its first row today is a separator, which the menu hides at the top, so the first visible entry is "已删除的名片…". The drop routes list in cardDropRoutes is empty. I am putting "导入名片…" on Ctrl+I and "导出名片…" on Ctrl+E ahead of that separator, so it now shows as a real divider. Import writes and is off while editing. Export only reads and stays on while editing. Dropping csv, txt or vcf files goes through a separate import command, importFilesCommand. The command code lives in a separate transfer module that the menu and drop files include.

In the menu test, rows must now start with the two new entries and then "-". The opensOn test is the subtler part. It compares menu->pos() with the expected point exactly, or, when no point is given, checks that the menu's top-left lies inside the target widget. Two more rows, and probably wider text, make it more likely that a menu opened near the right side of the screen gets moved left by Qt so it ends at the screen edge. An exact position check would then fail even though the menu is placed correctly.

So I relax the check rather than shrink or move the test window. I could force a large screen, but the offscreen geometry isn't mine to pick. The y coordinate must still match the point. x must either match, or be smaller with the menu's right edge equal to screen()->geometry().right(). For the no-point case I accept the same shift, checking that the target's left x at the menu's y falls inside the target. I include the actual and expected coordinates in the failure message, because a bare failed comparison here would say nothing about where the menu ended up.